The region-grow mode's background computations (thresholding, seed floods and the other flag jobs) read the loaded volume's channel and gradient arrays directly while they run on a worker thread. Only the flags are copied. If something rewrites those live arrays mid-run, such as Flip Stack, smoothing or a load, the worker can read values that change under it and give a result that matches neither the old volume nor the new one. A running computation should work only from a stable snapshot of the voxel values it needs, so that its result stays consistent whatever happens to the live volume meanwhile.

Today runFlagJob takes only the job. It copies the mask flags into a shared vector and hands that to the job on the worker. The callers, such as runThreshold, capture the TRgrowVolume by value, but that struct only holds pointers (ch[k], gradient) into the live arrays. So the worker dereferences memory that the interface thread may be rewriting. The busy gate stops loads and mode switches, and Flip Stack and smoothing are meant to ask refuseWhileBusy first. The flood should still not depend on every rewriter remembering to ask, and the header comment should say that the copies exist for this reason.

I'll make runFlagJob take the volume and a Reads value: FlagsOnly, Channels, or ChannelsAndGradient. On the interface thread it copies only what the job needs into a shared owner struct, then passes the job a TRgrowVolume view over those copies. FlagJob's signature gains that const view. The copies sit inside the existing bad_alloc try, so running out of memory still warns and refuses. When the job reads the volume, its voxelCount must match the flag count, or the run is refused with the no-volume warning. I'll reset the owner inside the worker lambda right after the job, so large arrays don't wait for the result hand-back. Copying everything every time would waste memory on flag-only jobs like dilation, which is why the enum exists. runSeedFlood gets a readsGradient flag because the threshold floods read the gradient and the others probably don't. Every caller has to be updated to pass the right Reads.

The test should hold the worker at its first progress report and check that a load, a mode switch and refuseWhileBusy are all refused with the busy text. It should then overwrite the live values, let the worker go, and expect the flood to have respected the original dark gap.